When the edgeseg tool's standard output is a pipe whose reader has already gone away, a run that fails early, for example with too few parameters or a missing input file, can be killed by SIGPIPE while printing its message instead of exiting with its normal failure status. Scripts that launch the tool and only check the exit code then see "terminated by signal" rather than the documented status of 255. The wanted outcome is that losing the message on a closed output never changes how the run ends: it still exits with its own status.

Today the early-failure paths, such as "To few parameters" and "Input file does not exists", write their message to standard output and then exit with status 255. If the process keeps the default SIGPIPE disposition and stdout is a pipe with no reader, the write raises SIGPIPE and the process dies before it reaches its exit. The status the caller cares about is replaced by a signal. The fix probably belongs in the tool's startup, in a file not included here: ignore SIGPIPE, or otherwise make a failed write to stdout non-fatal, so the write fails with EPIPE and execution continues to the normal exit. I would rather do that once at startup than guard every print. Per-call guards are easy to miss on some future message path. The existing "Execution error" handling already treats failed writes as failures that are never reported as success, so this stays in the same spirit.

The test has to reproduce the situation on its own terms. I create a pipe, close the read end in the parent, and spawn the tool with the write end duplicated onto fd 1. The test runner may itself ignore SIGPIPE, and that disposition would be inherited, so I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to force SIGPIPE back to its default in the child. Without that, the test could pass against a broken tool. I also need to close the write end in the parent after spawning, so the child holds the only writer and no reader exists anywhere.

The test asserts WIFEXITED first, so a signal death reports which signal it was, and then checks the exit status is 255 for both cases: no arguments, and a missing input with an output path in a scratch directory. This needs unistd.h for pipe and close.